The code that shows a picture through the GPU presenter, and falls back to CPU scaling when the GPU fails, exists twice: once for gameplay frames and once for the menu overlay. The two copies can drift apart, so a fix to one might not reach the other. There should be one shared path. Gameplay timing, the failure message and the fallback behaviour must stay exactly as they are.

Right now `present_frame` builds a `PresentInput` from `blended_frame_` and `view_rect_` and asks `presenter_` to show it. If that fails, it prints "video: GPU presenter failed (...); CPU scaling active", resets `presenter_`, and fills a `screen::SoftwareFrame` for `soft_presenter_`. It calls `timing_.present_sample(timing_begin)` in two places, once on each path. `present_menu` repeats the same logic with `overlay_canvas_` and a full-window `whole` rect. The only differences between the copies are the picture, its width and height, the view, the window size and the timing call.

I'll move the shared part into a private member that takes a `std::span<const u32>` picture, width, height, `screen::UiRect` view and `screen::PixelSize` window, and declare it in the header. I'm not reusing `present_frame` for the menu, because it is tied to `blended_frame_`, `view_rect_` and timing. `present_frame` will call the helper and then sample timing once afterwards, so both paths still record a sample. Because both callers reset the same `presenter_`, a GPU failure in either one still switches both to the CPU path. In the menu I'll pass the existing `size` instead of building `{width, height}`. I still need to check that this is the same value. A test should pin down three things: the fallback message prints once, both callers reach `soft_presenter_` after a failure, and timing is sampled on both paths.